With only three days of hourly sea level and the four main constituents (M2, S2, K1, O1) chosen from the tools menu, the result does not fully explain itself. Strong constituents that were never chosen, such as N2 inside M2 and K2 inside S2, can push M2 about 10 cm above its true amplitude, and the note under the table should name them. Refusing S2 after following the pairs note's tie should also be handled. The note should then say M2 carries S2, N2 and K2. The "sum of the four main amplitudes" should read as not computable, and the mean ± sum lines should be unavailable, so no one reads a misleading total.

The existing in-app tests end with a case where refusing a tie the record cannot judge leaves K1 carrying P1. That covers the many-constituent path. It does not cover the short-record case where the user picks only 主要4分潮 (the four main constituents) from the radio group. With three days of data, strong neighbours were never in the model at all. Their energy has to land in M2, S2 and K1, and the user is told nothing unless the note under the table names them. The rule I want the note to follow: a neighbour is named when it was never chosen and its amplitude is a tenth or more of the strongest in its species.

I build the record with WriteHourlyTide from a fifteen-constituent coast. M2 is 0.36, S2 0.17, K1 0.23 and O1 0.18. N2 is 0.075 and K2 0.046, both above a tenth of M2. P1 is 0.076, well above a tenth of K1. L2, ν2, T2 and J1 sit below their species' tenth, so they should stay out of the note. I pass HalfMonthOf the arguments 0.8 and 3. I read the 3 as three days, but the 0.8 is unclear to me, and I should check what it controls before relying on it.

After the first calculation LabelUnresolved should carry four pieces of text. The first is the M2–S2 pair needing 15 days. Then M2 containing N2 (28 days), S2 containing K2 (183 days), and K1 containing P1 (183 days). Each piece after the first starts with a newline. M2's shown amplitude should exceed 0.41, which is the 10 cm bias the comment promises with some slack. Row 2 of StringGridStatistics is labelled 主要4分潮の振幅の和(m). Its value should equal the sum of the four shown amplitudes to 1e-5, so the statistic and the table cannot drift apart.

The second half follows the tie at "139.5" with UseTheTieAt and refuses S2 through RefusedThenUnticked. Exactly one box should end up unticked, and S2's shown amplitude should drop below zero, which I take to mean it is no longer reported. The note must then merge everything M2 absorbs into one sentence: S2 (15 days), N2 (28 days) and K2 (14 days). K2's period changes here because it now separates from M2, not from S2. That is the edge most likely to go wrong, since the code has to re-aim the separation time at the new carrier rather than keep S2's 183 days. The note must also not contain 小田巻. What that string refers to is unclear to me, but its absence guards against other wording leaking in.

Once S2 is gone, a "sum of the four main amplitudes" is no longer a sum of four. So the cell should read 計算不能, not a three-term total. For the same reason, CheckBoxMaxCurrent on page 1 should be disabled: drawing the mean ± sum lines would draw a misleading envelope. I still need to check where the statistics and graph code decide the sum is valid. The check should be tied to all four main constituents being present, not to a count, otherwise a refusal could slip through.

Screenshots at both stages on page 2 record the state for review. The assertions on the note and on M2's amplitude carry the note text so failures show exactly what was written.